The windowless controls in the game's UI (palette buttons, speed buttons and similar) have no shared base to build on. The header now declares one, but nothing implements it. Each control needs the same things: hover tracking that fires only when the state actually changes, a single process-wide mouse capture that can be cancelled so a held button lets go and drops its pending click, a way to tell sibling controls in a group about a change, and desktop scheme colours plus conversion between the game's 0x00BBGGRR colours and Qt. These must be implemented so the derived controls can link and behave consistently.

The header already declares TGraphicControlEx with its static capture pointer, the enter and leave overrides, HandleGroupNotice, the colour helpers and NotifyGroup. Nothing defines them yet, so the first derived control that uses any of them fails to link. I'm writing the implementation file. Most of it is small, but a few points need care.

Capture is a single static FCaptureControl, not Qt's grabMouse, because the header describes capture as "pressed and not yet released", owned by our own controls. CancelCapture clears the pointer before it calls CancelMode on the old holder. That way, if CancelMode repaints or re-enters, the control no longer holds capture. ReleaseCapture clears only when this control is the holder, so a stale release can't drop another control's capture. The destructor does the same check, so the static never dangles after a captured control is deleted. For hover, enterEvent and leaveEvent call the QWidget base and then compare against FMouseOver, and MouseEnter or MouseLeave runs only on a real transition. The header promises exactly that, and it guards against duplicate enter or leave events.

NotifyGroup walks AParent->children() in order, because the header says "control order (child order)". I collect the children into QPointer guards first and deliver in a second pass. A receiver may repaint or even delete a sibling, and iterating the live list while that happens is fragile. A control that is destroyed mid-walk shows up as a null QPointer and is skipped. A null parent returns at once. Non-TGraphicControlEx children are filtered out with qobject_cast, which works because the class has Q_OBJECT. The base HandleGroupNotice does nothing, since controls outside a group ignore notices.

GetSysColor maps the five TSysColor values onto QApplication::palette() roles: Dark, Light, Button, Base and WindowText. It falls back to black for any unexpected value. ColorToQColor and QColorToColor go through the GetRValue-style helpers and RGB, probably from the colour header, so the byte order stays in one place. Tests should check that CancelCapture calls CancelMode once and leaves CaptureControl null. They should check that repeated enter events call MouseEnter only once, and that deleting a control during a NotifyGroup walk doesn't crash and skips that control. A colour round trip through both conversions should also come back unchanged.